The document writer hands prepared documents to a background thread in fixed-size batches. That brings a mutex, a condition variable, queues of free and filled batches, a stop path in the destructor and an exception relayed across threads. A failed write only surfaces at a later `next()` or at `finish()`, not at the document that caused it. I want documents written in the caller's own thread as each one is added, with the same bytes in the same order and the same linked or unlinked output. A failing write should throw straight to the caller. The writer should become simple enough to reason about and test directly.

Today the constructor puts every batch on `m_free` and starts `m_thread` running `run()`. `next()` waits for a free batch and hands out the next slot. `add()` counts the slot and queues the batch once it holds `kBatchSize` documents. `run()` takes queued batches, writes them through `writeBatch` and gives them back. When `m_finishing` is set and the queue drains, it ends the open object and writes the last piece, unless the writer was abandoned. Any exception is stored in `m_failure`, and `rethrowFailure()` later stops the thread and rethrows it from `next()` or `finish()`. The destructor calls `stop()`, which marks the writer abandoned and joins.

All of this exists only to overlap preparing documents with writing them. The cost is large. Batch ownership moves between threads. There are two flags guarded by one mutex, alongside the queues and the stored failure. Failure reporting is delayed and indirect, and the writer cannot be dropped without joining a thread. I judge that overlap not worth the machinery. The other pieces of this effort drop similar parallel paths, such as splitting a file read into two halves, so this fits a general move back to plain sequential code.

I considered keeping the thread but shrinking the batching, for example to a single handoff slot. That still needs the synchronisation and the relayed failure, which are the parts I want gone. So I remove the thread outright. `add()` writes the current document at once, linked through `writeLinked` or alone. `finish()` calls `endObject()` and then `writePiece()` directly, as `run()` did on a normal finish. With no thread, `stop()`, `rethrowFailure()`, `takeQueued()`, `giveBack()`, `run()` and `writeBatch()` all go, along with the destructor and `<utility>`. The code that writes one prim document with its CRLF appears twice, once per unlinked document and once for the held root in `endObject()`. I fold it into one helper taking a `PreparedDocument` so both paths produce identical bytes.

The header has to follow. The batch type and its size and count constants go, as do the mutex, condition variable, thread, queues and flags. The writer needs a single document member that `add()` reads. `next()` disappears from this file, so how callers now obtain the document to fill still needs a look at the header and at every caller of `next()`.

Some edge cases need checking. With zero documents, `finish()` now calls `endObject()` with neither a root held nor a group open, then `writePiece()` on whatever is buffered. That matches what the old thread did after an empty queue, but I should confirm the output is still as before. A writer destroyed without `finish()` used to be abandoned, which skipped the final object end and piece. Now nothing runs in the destructor, so only pieces already flushed by `room()` reach the file, which is probably the same observable result. An exception from the output file now escapes from `add()` or `finish()` at the write that failed, and no thread is left to clean up.

The tests can no longer be sized in batches. Instead they use a count of documents, each some 2.6 kB, large enough to fill several pieces. The ordering test should cover nothing, one document, several whole pieces plus a part-filled one, and documents larger than a piece, checking every document arrives in order. The failure test should make the file throw from its first write and expect the caller to see that `std::runtime_error`.